When a trim editor page goes away, or a newer thumbnail extraction starts, the FFmpeg work behind older thumbnails keeps running. Its results are simply dropped. Frame extraction should be stoppable, so that callers who no longer want a frame leave no FFmpeg processes behind.

Today the frame extractor interface's frameAtFraction takes only a path and a fraction. Once it starts, the probe and frame runs go on to completion or timeout, even when nobody wants the frame any more. The trim editor can only ignore stale results. I'll give frameAtFraction a cancel token parameter and document it: a cancelled call returns none, and the cancel stops what runs for the frame before the call returns. That keeps the contract honest for every implementation. Dropping results in the caller cannot do this, because it never reaches the process.

This header needs the cancel token include. Every implementer has to follow the new signature: the FFmpeg extractor, which threads the token through probe and run and kills and waits for the process, and the scripted test extractor. Callers change too, such as VideoThumbnailDesktop::thumbnailData, which passes its own token through. Tests should pin down three things: a cancelled call yields none, no child process survives the cancel, and a cancel that arrives after the run finishes does nothing.